Picture downloads only ever give up when a server goes quiet for the idle time-out. A server that keeps trickling bytes can hold a download open indefinitely, and the caller never hears back. Callers should be able to set an overall time limit, and a download still running past it should end as a failure. Every download also needs a definite outcome, including one cut short because the downloads' thread shut down. Results should come back in a form callers can continue from on their own context object, instead of through an id-keyed callback table.

Today `PictureDownloads::fetch` takes an address, an idle time-out, a context object and a `done` callback. It stores the callback in `m_waiting` under an incrementing id and queues a `get` on the worker, which lives on the downloads' thread. The worker sets the transfer timeout on the request, aborts the reply once progress passes `kMaxImageSourceBytes`, and when the reply finishes it builds a `PictureDownload` and queues `owner->deliver(id, download)` back to the main thread. `deliver` takes the entry out and runs `done` if the context still exists. The transfer timeout only catches silence, so a slow but steady sender never trips it. And if the thread ends while a reply is still in flight, `deliver` is never called, the entry stays in `m_waiting`, and the caller waits forever.

The bookkeeping here (an id, a hash, a `QPointer`-guarded callback, a back-reference from worker to owner, and a friend declaration) is a hand-built version of what `QFuture` already provides. A `QPromise` made on the main thread and carried into the worker lets the worker finish it directly from the downloads' thread. The caller then continues on the future with a context object, and Qt drops the continuation once that object is gone. That removes `m_waiting`, `m_nextId`, `deliver`, the `m_owner` reference and the friend line. I keep the promise in a `shared_ptr`, because it has to be copied into the queued lambda and into the finished handler, and `QPromise` is move-only.

For the overall limit, `fetch` gains a `totalTimeoutMs` parameter that defaults to 0, meaning no limit. When it is positive, `get` arms a single-shot `QTimer` on the reply that calls `QNetworkReply::abort`. Passing the reply as the timer's context object means it cannot fire on a reply that has already been deleted. The abort then runs through the existing finished handler. A server that trickles bytes has already sent its HTTP status, so the handler records an answer with `isErrorAnswer` set rather than a network failure, which does not fit the header comment that now lists "over the total time" among the causes.

To guarantee an outcome, the worker keeps a `std::set` of pending promises. It inserts the promise when the request starts and erases it in the finished handler just before settling. The worker's destructor settles anything still pending with a Network-kind `ImageLoadError` reading "Closed". Whether the worker is actually destroyed when the thread stops, and whether replies it owns could emit finished during that teardown, needs a look in the constructor and destructor of `PictureDownloads`. Erasing the promise before settling means a promise cannot be finished twice whichever path reaches it first.

The header drops `QHash`, `QPointer` and `<functional>` and picks up `QFuture`. Every caller of `fetch` has to move from the callback form to `.then(context, ...)` on the returned future. The image cache is the likely main user, and I still need to find and convert each call site. `promise->start()` is called before the future is handed out, so callers always see a started future.

Tests should pin down three things. A server that sends slowly, within the idle limit but past the total limit, should end with `failure` set and empty `bytes`. A normal fetch should still resolve with the bytes. A download in flight when `PictureDownloads` is torn down should finish its future with a Network failure instead of hanging. Existing cache tests that go through `fetch` should keep passing unchanged.